A left click in the editor that looks up a marker leaves the clicked characters selected, so the next key the user types replaces them. The click should leave the caret where it was, with nothing selected, while still finding the marker and showing its balloon.

Today RichEditEx1MouseDown reads what sits under the caret by selecting it. It sets the selection length to 1 and reads SelectedText. If that is "@", it keeps growing the selection one character at a time while the text ends with a digit, stopping at the end of the text. The parse then works on that string. The side effect is that the editor is left with a live selection of "@3 " or a single letter. Typing after a click then overwrites those characters.

I will read the characters with TextRange(start, start + length) from a fixed start and a textLength taken once, and make the editor pointer const so nothing can change the selection. The loop bound, the "@" test and the parse stay the same. Tests should check that the caret stays put with selection length 0, and that a key typed after a real click on the "@", on a digit or on plain text inserts rather than replaces.